The JACK test helpers can start a private server, stop it cleanly, and send MIDI through an RtMidi virtual port. That is not enough to test a native JACK MIDI input. A test cannot say at which frame a message is written, so it has nothing to check timestamps against. It also cannot make a source declare capture latency, or crash the server the way a real failure would. Tests need a source that writes messages at chosen frames and reports those frames. They also need a way to kill the server abruptly without using up the machine's limited JACK server slots.

Today `JackServer::Start` sets the JACK environment variables, forks and execs jackd inline with the requested rate and period, then polls `canConnect` until the timeout runs out. `Stop` shuts the server down in order and removes its log file. The only source a test can use is `MidiSender`, built on RtMidi. It delivers bytes but gives no hold on the frame they land in. A driver that stamps events from JACK frame times can therefore only be checked loosely. I want a JACK client owned by the test, with one MIDI output port and its own process callback, so the callback writes each event at a known offset and records `jack_last_frame_time` plus that offset as the event's frame.

I'll keep this sender's state in one struct shared with the process callback. They coordinate through atomics only. A batch flag moves through idle, ready and written states. The caller fills fixed arrays of up to 64 messages of at most 3 bytes each, marks the batch ready, and waits until the callback marks it written. Offsets at or beyond the cycle's `nframes` are skipped. That leaves their frame entries unfilled, so a test must keep offsets inside the period. If the wait times out or the server dies, the call resets the flag and returns an empty vector. A repeating mode covers flood and steady-rate tests. It writes a message every interval frames, with `nextFrame` compared through signed differences so the frame counter can wrap. I'll also add a capture-latency setter that answers the latency callback and asks JACK to recompute, plus a frames-to-time conversion so a test can translate frames into the driver's clock.

Crash testing is the other gap. `Stop` is orderly, and a driver has to cope with a server that simply vanishes. A kill is a SIGKILL followed by `waitExit`. A killed jackd, though, leaves its entry in JACK's shared registry, which holds only a few servers per machine. A few crash tests would fill it. I could try to clean the shared memory by hand, but that depends on JACK internals. Starting a server of the same name reclaims the entry, and stopping that one in order frees it. So the kill respawns jackd under the same name, waits up to 10 seconds for it to accept connections, then calls `Stop`.

Respawning needs the fork and exec outside `Start`, so I'll move them into a local `spawnJackd` that returns -1 on failure. The server will also keep `rate_` and `period_` so the respawn matches the original settings. If the respawn fails, the wait loop is skipped and `Stop` runs with a non-positive pid. I should check that `Stop` tolerates that.

The sender has to outlive its server. `jack_on_shutdown` sets a `dead` flag. After that the destructor must not deactivate or close the client, because libjack would wait on a server that is gone. It also can't free the shared state safely, since the process callback may never have been told to stop. So I'll deliberately release the state and let it leak in that case. `Alive` will report the flag.

Tests built on these helpers should pin down a few things. Stamps from the JACK driver should match the frames the sender reports. A declared capture latency should shift those stamps. A killed server should surface as a disconnect rather than a hang. Killing the server repeatedly within one test binary should not stop later servers from starting.